The text-effect (特效字) window stays on top of every window, so a message box or file dialog opened while it is up can end up hidden behind it. It should stay above only the window that opens it, so such boxes and dialogs come above it.

Today TFontFrm's constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint. That makes the window sit above everything, including modal boxes and file dialogs raised while it is open. TMainHighFrm already works around this by resetting the flags to plain Qt::Tool right after creating the form. Other places that create the form probably do not do this, and it hides what the form is meant to be. I will make Qt::Tool alone the form's own flag in the constructor, since a tool window already stays above its parent. Then I can drop the setWindowFlags call in TMainHighFrm's actFont. Passing the flag once is also better than changing flags after construction, which on some platforms recreates the native window.

The fixture's default test should assert that the Tool flag is set and that WindowStaysOnTopHint is clear, so the hint cannot come back. In the walk test I am turning the effect-editor checks into a small helper that takes any tool widget and its name. A similar box-over check can then cover the font window later, with the same steps: activate the main window, confirm the tool stays above it, and check that a message box comes above the tool.